The sources are formatted inconsistently. Some trailing comments sit three spaces after the code and others one. Some lines run far past the width the rest of the code keeps. Some calls are wrapped early even though they would fit on fewer lines. Nothing behaves wrongly, but every later edit risks carrying unrelated whitespace churn into review. I want the whole tree, including the form-handling code and the tests, brought to one consistent, tool-enforced style. Future diffs should then show only real changes. No behaviour, text or signature may change.

In this file the handlers work, but their layout is hand-made. Command_SetPathToDB_Click and Command_Undo_Click have trailing comments padded with three spaces. In Command_Undo_Click the call to ui.dialogs->message with Dialogs::Icon::Exclamation runs on one overlong line. In chooseFile the dlg_FileName call breaks before QString() even though that argument still fits on the first line. The same patterns run through the other sources: the ProgressStep comment, the nearbyint comment, the Overflow throw, linksText, the cellNumber and xls_FieldsName declarations, and the test data rows. Each was formatted by eye, so the style drifts from file to file.

Fixing these spots by hand would drift again. I would rather apply the project's formatter to every file in one pass and accept its output as the rule, even where it looks odd. The clearest case is the test data. The formatter splits QTest::newRow rows after the text's string literal, so the locale moves to a new line together with the rest of the row. I will keep that rather than fight it, because overriding it would need per-line exemptions that defeat the point. The long question text in Command_Undo_Click ends up with its string pieces on a deeper indent under a bare opening parenthesis. That is also the tool's choice, and I accept it.

The main risk is changing content by accident. String literals, including the Cyrillic messages, must stay byte-for-byte the same. The split question text must stay two adjacent literals that concatenate to the same sentence. Comments must keep their wording and only lose the extra spaces. No new tests are needed, because behaviour does not change. The existing tests must build and pass as they are, and the test data must keep the same row names, values and expected results. A formatter check in CI would probably keep this state from decaying, though whether the project has one still needs a look.